Capturing many pages with the Chromium engine is slower than it should be. Every page opens and sets up a fresh browser tab, which costs more than loading a small page, and only a few pages load at once even though settling is mostly waiting. Throughput should rise, with tabs going from page to page and far more pages settling side by side. The Chromium capture tests must keep proving the same things under this new behaviour: limits still end pages, what pages held is still kept, and no browser process outlives the command.

Once the engine keeps tabs and hands them from page to page, the tests have to keep up. A limit-ended page is no longer torn down with its own tab; its tab may go on to another page or be closed. The test file already checks that the plug-in limit ends a page: many.html inserts 10000 hidden object elements and expects "more than 5000 plug-in objects" in the error output and many.swf among the caught movies. Today that page sits in HostilePagesEndAtTheirLimitAndWhatTheyHeldIsKept, next to pages that hang, loop, open dialogs and navigate away.

I want to move many.html into MoviesThatScriptsInsertAreCaughtByteExactWithTheirNa…, the run of well-behaved pages that script-insert movies. The expected message and movie stay exactly as they are; only the run they belong to changes. My reading is that the plug-in limit is a clean, self-inflicted end rather than a hostile hang, so it belongs with pages whose run reports kAllLoaded and no "stopped". Running it among ordinary pages also probably checks that a page ended at the limit does not disturb the other pages loading beside it when tabs are shared. The comment explaining why the elements are hidden and carry no addresses goes with it.

With many.html gone, the hostile run captures four pages, and I change its engine settings from Chromium(0.3, 8) to Chromium(1, 8). The 8 stays, and so do the messages "still loading after 8 s" and "stopped after 8 s" and the 25-second bound. I am not certain what the first argument measures. I probably only needed it that low while many.html was in this run, so raising it probably makes the run less sensitive to timing now that tabs are reused. This needs a check against the helper. The expected status stays kSomeFailed, dialogs.html must still not be named, and the caught map loses only many.swf.

The second change is in ProcessesNaming, which the tests use to make sure no process naming the temp directory survives the command. It walks the numeric entries under the process table and reads each cmdline through an ifstream into a string. With tabs closing and renderers ending in the background, processes vanish while this scan runs. I want the read's outcome to be explicit rather than depend on stream state. I will open and read with plain calls: if open fails or read returns nothing or an error, the cmdline is empty and the process simply does not match. That is the right answer for a process that ended mid-scan.

The plain read takes at most 4096 bytes in one call. Chromium command lines can be long, so I should check that the temp path the tests search for, probably passed as the profile or tmp location, falls within the first 4096 bytes. A process whose matching argument lies beyond that would go unnoticed. The file also needs the headers for open, read and close if they are not already included. The pid comparison with getpid() stays as it is.

The tests should pin down three things. The plug-in limit message and many.swf appear in a run that still reports every page loaded and none stopped. The hostile run still fails only for the never-finished page and keeps everything those pages held. Afterwards the tmp directory is empty and ProcessesNaming finds nothing, even though processes end while the scan runs.